`focusctl demo` and `focusctl panel` currently reject `--capture`. That makes it impossible to record the serial line traffic of a panel or demo session. Both commands should accept `--capture` the same way device commands and monitor do. The encode, decode and ports commands should keep refusing it.

In the option validation callback, after `check_device_options`, the code throws a `LineRefusal` whenever `out.capture` is non-empty and the command is encode, decode, ports, demo or panel. The comment says demo and panel open their connections elsewhere and do not take the capture. Now those connections should be recorded too, so demo and panel come out of the refusal set. Encode, decode and ports open no line at all, so they still refuse. The refusal message now names panel and demo next to device commands and monitor as the places where capture applies. I build it by appending to a std::string rather than with one concatenated expression.

Dropping the refusal is not enough. The code that opens the connection for demo and panel probably needs a look, to make sure it actually receives `out.capture` and writes the recording. Otherwise the flag would be accepted and then do nothing. Tests should cover three things: `--capture` with panel and demo parses without throwing; it still throws for encode, decode and ports; and the refusal text matches the new wording.